`vellumark-cli render` writes its PNG files and then says nothing. A script cannot learn which files were written, how large they are, or the pixel size of each page without opening the images again. The other commands are gaining a machine-readable report, and render should have one too: with `--json` it should list every PNG it wrote, with its path, byte count, page number, width and height. Its help and argument checks (one FILE, `-o`, `--page`, `--all`, `--scale` from 0.01 to 16, default 2) should match the other commands.

Today `run` takes a raw QStringList and parses it by hand. It pulls `-o`/`--output`, `--page` and `--scale` with `cli::takeOption` and `--all` with `cli::takeFlag`. It checks that exactly one positional remains, converts the scale with `cli::numberInRange` against `kMinScale`/`kMaxScale`, and converts the page with `toInt`. Each step has its own usage message. The help text is one hand-formatted string. On success the command returns 0 and prints nothing, so `--json` cannot be added without parsing yet another option by hand.

I will move render onto the declarative registrar that pages, watermark and images now use. FILE is declared as an argument. The output comes from `cli::outputOption`. `--page` is an Int defaulting to 1, `--all` is a flag, and `--scale` is a Number defaulting to 2 with low 0.01 and high 16. `run` then receives `cli::Args` and reads typed values through `text`, `has`, `integer` and `number`. The range check, the page-number check and the single-FILE check presumably move into the shared parser, so `kMinScale`, `kMaxScale` and the hand-written messages go away. One rule the declaration cannot express is that `--page` and `--all` exclude each other, so that check stays in `run`. I need to confirm that `args.has("--page")` is true only when the user typed the option, not when its default of 1 fills it in. Otherwise every `--all` call would be rejected.

For the report, a small helper builds each entry. It starts from `cli::writtenFile(path)`, which probably supplies the path and byte count, and adds page, width and height. In single-page mode the rendered QImage is still in hand, so its size is used directly. The report goes through `cli::reportWritten(args, "render", ...)` only after `writeFileOrComplain` succeeds. That way a failed write still returns 1 and reports nothing.

The `--all` path is harder. `PageImageExport::writeAll` returns only failures, not the sizes it produced. I could change it to return sizes, but that touches shared export code for a reporting need. Instead, after a run with no failures, I rebuild each `page_N.png` path under the output folder and read its dimensions with `QImageReader(path).size()`. That reads the header only, not the whole image. I do this only when `args.json()` is true, so plain runs pay nothing extra. This assumes writeAll names files `page_1.png` onwards, one per page up to `pageCount()`, as the help text promises. It also relies on an empty failure list meaning every page was written. If a header somehow cannot be read, the reader gives an invalid size, and the width and height would show -1. That is acceptable given the files were just written.

The existing failure paths keep their wording. These are the missing page, the drawing failure, the image too large for a PNG (1000000 pixels a side), the encoding failure, the document with no readable page, and the folder that cannot be created. Only the long oversize message is rewrapped. The JSON shape goes into the registrar's `.json` field so help can document it.

Tests should cover the following. Single-page `--json` reports one file with the right path, page, width and height. `--all --json` reports one entry per page, each with its real dimensions. Without `--json`, nothing is printed. `--page` together with `--all` is still a usage error, while `--all` alone is accepted. Scales of 0 and 17 are still rejected, and a non-numeric `--page` is still rejected.